In the print preview window, a screen reader announces the focused page view with no name, although the preview widget is already named "Report pages". Keyboard and screen-reader users need the view they actually land in to carry that name.

Today the constructor sets the accessible name "Report pages" on m_preview, the QPrintPreviewWidget, and then calls accessibility::completeAccessibleNames. The preview widget does not take the keyboard itself. The pages are drawn in a scrolling view inside it, and that inner view gets the focus. So the name sits on a wrapper the screen reader never lands on, and the focused control is announced without a name.

Rather than subclass or replace the preview, I find its QAbstractScrollArea children with findChildren. I copy m_preview's accessible name onto each one and onto its viewport, because the viewport is probably what is focused or hovered. Reusing accessibleName() keeps a single source for the text. I have to do this before completeAccessibleNames, so that helper does not fill in something else first. A test should check that every scroll area and viewport under the preview reports "Report pages".